An installer library that is built separately from this project gets the buffer object only as a pointer and calls it through its function table. It expects the three IUnknown entries first, then Get, Set, SetSize, GetSize and GetBuffer in that order. Today nothing guarantees that order or checks it. Reordering the methods or adding a virtual one would quietly break every such caller. I want that table order held as a firm contract, with a test that fails as soon as it changes.

The existing tests for CTXBuffer call IQSABuffer through the C++ interface, for example QueryInterface with IID_IQSABuffer. Going through the interface hides the layout of the table. The compiler resolves each call by name, so a moved method, an inserted virtual, or a virtual destructor placed ahead of Get would still pass every test. An outside caller that indexes the table by position would then land on the wrong function. I still need to check whether the interface declaration currently matches the required order. It probably does, but any stray virtual or destructor in the class hierarchy needs a look.

I don't want to trust the declaration order by reading it. I want a test that reads the table pointer straight from the object, casts each slot to a plain function taking the object as its first argument, and calls it the way the installer does. The numbering is positional: 0 is QueryInterface, 1 is AddRef, 2 is Release, then Get at 3, Set at 4, SetSize at 5, GetSize at 6 and GetBuffer at 7. This relies on the platform passing the object pointer as an ordinary first argument. That holds on common 64-bit ABIs but is probably not true on 32-bit Windows with stdcall, so the cast types may need a calling-convention annotation there.

The test should pin down behaviour, not just that the calls return. FromCharArray("abc") should report a size of 4, which includes the terminator. Get should fill in both the pointer and the length by reference and return "abc". Set with 40 pattern bytes followed by SetSize of 10 should keep the first 10 bytes, which can be checked through GetBuffer. The reference count should go from 2 to 1 to 0 across AddRef and two Releases, so the object is freed and the test leaks nothing.